A handle returned by activateSound is only the slot index, so it goes stale without any sign. Once an instrument has faded out and a triggered spoken passage takes over the same slot, calling deactivateSound with the old handle fades out the passage instead. Calling deactivateSound with a handle for an instrument that is already gone should do nothing. The passage in that slot must keep playing, and its finish callback must still fire. Callers keep handles around and cannot tell when the sound behind one has ended, so they need stale handles to be harmless.

Right now activateSound returns the index of the slot it took. That is why the pool test expects 0, 1, 2 and so on in order, and why the kill-triggered test expects 0 directly. deactivateSound treats its argument as a slot and fades out whatever is in that slot. Slots get reused once a sound has faded: killAllSounds followed by enough recorded frames brings getNumActiveSlots back to zero. So a caller holding an old instrument handle can fade out an unrelated triggered sound that later landed in the same slot. Because that sound is cut short, its finish callback may also not arrive as expected.

The cause is that a bare slot index does not say which start of a sound it refers to. I will keep a per-slot generation counter that advances every time the slot is claimed. The handle will pack the slot and that generation together, and deactivateSound will act only when both match the slot's current state. I prefer this to having deactivateSound check whether the slot still holds an instrument. That check would still wrongly hit an instrument that was started again in the same slot, whereas a generation tells each start apart. I will add a way to unpack a handle, FileSounder::fromInt, that gives back the slot. Tests and internal code that need the raw slot can use it. The packed value must stay non-negative, because -1 still means an unknown name or a full pool. Values outside the pool must still be ignored, so the decode has to range-check the slot and also reject nonsense values.

Some tests have to change. The pool test can no longer expect handles equal to the loop index. It should instead check that each handle is non-negative and that all of them are distinct, giving NumSlots different handles (128). After that, one more activation should still return -1. The kill-triggered test should unpack the returned handle and check that its slot is 0.

The new test should pin down the real scenario. Start Bell and record a little. Kill everything and record until no slots are active. Trigger Speech with a finish counter, then deactivate the stale bell handle. Well into the recording, the passage's sample should still be at full level: 0.1 × TriggeredLevel × 0.5 × 0.75. The finish counter should read exactly one when the recording ends. The test should unregister the callback at the end.